In the buy, sell and money entry windows, a refused 确认 shows its message but leaves the focus wherever it was. The user then has to find the wrong box by hand. After a refusal, or after a write the user declined, the focus should land in the offending box with its text selected, so the user can retype it at once.

Today afterWrite in EntryWindow takes only the EntryWrite. On Refused, OpenFailed and WriteFailed it shows the message and returns false, keeping the window and what was typed. On success it empties the boxes and moves the focus to the picker. Nothing tells it which box caused the refusal, so it cannot point there. On top of that, the sell path is gaining a yes/no question when a sale goes beyond the holding, and a "no" answer there is a Declined outcome that has no message to show. I'll give afterWrite an optional QLineEdit* atFault, defaulting to nullptr so other callers stay valid. It focuses and selects that box after Refused or Declined. On Declined it shows nothing, and on the open/write failures it leaves the focus alone, since those are about the file and not a box. The trade window then maps TradeBox from buildTradeRecord to Text2, Text4 or Text5. The money window always passes Text2, the one box a refusal there can name.

Tests should pin down which box buildTradeRecord blames for each refusal. An empty quantity gets checked before the price, and the price before a quantity with no number, and a declined oversell marks Quantity. A non-number such as "abc" is now refused, while an empty box or a typed "0" still reads as 0.